In SystemLibrary, Find() currently loads the DLL from System32 inline, the first time any export is requested. The loading step should be pulled out so the lookup reads more clearly and the loading can be reused or changed on its own. Behaviour must not change.

Right now SystemLibrary::Find checks whether module_ is empty. If it is, it assigns module_ a Library built from LoadLibraryExW(name_, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32). Then it returns nullptr if the handle is still empty, and otherwise casts GetProcAddress's result to Declared*. Because the load sits inside a template member, the logic is bound up with every instantiation. Any other place that wants to make sure the library is loaded would have to copy that call, flags and all.

I'll move the load into a private, non-template Load() member that does exactly the same assignment. Find keeps its lazy check and calls Load() only when module_ is empty. I'm keeping Load private because callers outside the class have no need to force a load, and Find stays the single entry point. The existing guard, which returns nullptr when the load fails, stays as it is. That way a missing DLL still means every Find returns nullptr, and a later call will try loading again. A test should check that Find on an existing System32 export returns a non-null pointer, and that a bogus library name gives nullptr on repeated calls.